When an app opens several windows, each page gets its own web process. Local-storage writes made in one window then show up late in the others. That breaks the shared queue's read-modify-write across windows. All windows of the app need to see each other's local-storage changes at once.

Today every GtkWebWindow builds its WebKitWebView from the shell's shared web context, passing its own user content manager and settings. Sharing a context does not put views in the same web process. Each window can end up in a separate process, and local-storage writes reach the other processes late. The shared queue reads, modifies and writes local storage, so a stale read in one window can overwrite another window's update.

My fix is to make every view after the first a related view of the first window's view, which puts them in one web process. The shell needs a way to give me that first view, taking windows_.front() and returning null when there are no windows yet. The first window still uses "web-context". Related views take their context from the view they are related to, so I drop that property on that path. I still need to check whether the first window can close while others live, leaving front() pointing at a destroyed view. A test should open two windows, write local storage in one and read it back at once in the other.